The Win32 compatibility header mixes real Win32 declarations with helpers only our host port needs: path mapping, file checks, CP1252 conversion, stderr message boxes, cursor loading from memory and the status bar height. It should declare only genuine Win32 API, so code written against it reads like ordinary Windows code. Window creation should still honour the process's startup show state.

Today the window creation code calls ShowWindow with GetStartupShowCommand(), a helper declared in the win32 namespace that has no Win32 counterpart. The same header also carries MapPath, FileExists, Cp1252ToUtf8, MessageBoxWritesToStderr, LoadCursorFromMemory and kStatusBarHeight, and pulls in <string> only for them. I could keep the show-command helper and just move it, but real Win32 already expresses "use whatever the process was started with" as SW_SHOWDEFAULT, so passing that keeps this file portable Win32. The remaining host helpers probably belong in platform/host.h, which this file now includes, likely because it or its status bar and hover button pieces still use some of them.

I still need to check that the shim defines SW_SHOWDEFAULT and that its ShowWindow maps it to the startup command rather than treating it as an unknown value. Any other file that used these helpers, or relied on <string> arriving through the header, needs its own include. A test should confirm that a new window appears in the startup show state and that everything still builds.